Comparison results need to say, under each key's group, whether that key was found added, removed or not compared. Today the groups only carry headers. A footer must also not carry over into the next run, because group ids are reused across runs and a stale footer would mislabel the new rows.

At the moment TResultGroups only makes groups through FindOrAdd. It makes a group with a header the first time a key appears and keeps the entry when the rows are cleared, so a key found again lands in the same group id. The comparison thread can report a key as added, removed or not compared, and I want that shown as a group footer. I add SetFooter. It returns early on an empty string. Otherwise it sets the text through SetListViewGroupText, together with the group's existing Header(id), and records the id in FWithFooter.

Because ids outlive runs, a new run has to take the old footers off. I considered dropping and recreating the groups, but that would break the stable-id design. Instead, ClearFooters sets only LVGF_FOOTER to an empty string on the recorded ids and then empties the list, so only groups that actually carry a footer are touched. A test should check that a second run shows no footer from the first, and that an empty footer leaves the group unrecorded. Where StartCompare and the result handling call these two methods still needs a look.